The tests wait on background work with bounds picked one at a time: 1 minute here, 30, 20 or 10 seconds elsewhere. A test that really hangs fails after an arbitrary delay, and a slow machine can trip a short bound. All such hang bounds should follow one shared, project-wide setting. The update loop test should also read the main window's scripts the same way the other shell tests now do.

This update loop test starts `run_update_loop` on a detached thread. It then waits on `log->changed` until the sleep log has grown past `steps` entries, and that wait gives up after a hard-coded `1min`. The bound only guards against a hang, since the test's own sleep keeps real time out of it. Its value is unrelated to the other tests, which use 60s, 30s, 20s or 10s for the same kind of guard. I'll include `support/eventually.hpp` and wait with `mirok_test::hang_guard`. Then the limit is set in one place, as the other test files are now doing. I won't keep a local constant, because that just moves the magic number around. The predicate and the checks on `log->sleeps` and `lines` stay the same.

The fixture's script accessor is changing too. The shell tests are moving from a free `scripts_of(shell, "main")` to a `scripts("main")` method. Here I'll replace `app->main_scripts()` with `app->scripts("main")`. I still need to check that this fixture actually offers `scripts` taking a window name. The assertion still pins the behaviour: periodic checks that find nothing new put no script on the main page.